The property-file benchmarks only measure ordinary loads. There is nothing that measures a small hostile file whose references multiply until a value, or the set of stored variables, would grow past what the variables may hold. Such a load must end with `core_codes::kTextTooLong`, and the refusal should come quickly, before the store has been filled with megabytes of text. I want benchmarks for two kinds of small file: one whose values resolve and one whose references stay unresolved. Each should be loaded the way the driver loads a property file, so that a slow or missing refusal shows up as a number or a skipped run.

Today this benchmark file times loads of large but harmless property files, such as `BM_LoadProperties10000`. The hostile-line unit tests now include a fixture of copies that go beyond the bound, and they expect line 8 to fail with result 703 for storing 'c1' beyond what the variables may hold. Those tests show that the refusal happens. They do not show what it costs. A refusal that arrives only after millions of characters have been expanded and copied would still pass them.

I plan to build the content in memory. It starts with a seed line l0. Lines l1 to l6 each hold ten references to the line before, so l6 is the seed's length times a million. After that come lines that copy l6 under new names. The content is written to a file in a `QTemporaryDir`, and a failed write skips with an error. Each iteration creates a fresh `VariablesMgr` with `setRefuseSelfReference(true)`. It passes that same manager as both the known getter and the target of `loadNoPrefix`, because the driver reads from the store it loads into. Any code other than `kTextTooLong` skips the run with an error, so a regression is loud rather than a fast wrong number. A bytes counter records how small the input is.

There are two cases. In the first, the 16-character seed makes l6 16 M characters, and the 60 numbered copies should be refused at the first one. The numbering probably keeps each copy's value distinct. In the second, the seed is the unknown reference `${q}`, so l6 is 4 M characters of unresolved references. This case checks that unresolved text also counts toward the bound. The 40 copies should be refused at the eighth. The include for `core/result_codes.h` is needed for the expected code. The behaviour itself is pinned by the unit test fixture, and these benchmarks only measure its cost.